Today a COM port can only be mapped to a local serial device given by an absolute path. Our lab also reaches serial adapters over the network through RFC 2217 servers, and those cannot be mapped at all: the mapping refuses anything that is not an absolute path. The mapping should also accept a network port written as rfc2217://host:port, store it as the port's link, and list it in the survey as a network port. Listing it must not connect to the server, because a connection makes the server open the far device. An address without a port should be refused with a clear message.

Right now TargetRefusal rejects any target that does not start with '/' with "Give the device by its absolute path, not '…'." If the target does start with '/', it stats it and requires a character device. After that there are the tty checks that the refusal test already covers, such as '/dev/null' being a character device but not a tty. On the survey side, ProbePort begins by calling lstat on row.device. An rfc2217 address would fail that check and be reported as missing. So the mapping cannot hold a network address, and the survey could not describe one even if it did.

I plan to check for a network address first, using posix_serial::IsNetworkAddress, both in TargetRefusal and at the top of ProbePort. That keeps the existing path checks as they are. In TargetRefusal, a network target only needs a ':' after the scheme, which I find by searching from sizeof NetworkScheme - 1. Without it the refusal reads "Give the network port as rfc2217://host:port, not '…'." I also update the absolute-path message so it mentions the rfc2217 form. I could validate further by resolving the host or opening a connection, but either step would reach out to the server, and touching the server is exactly what I want to avoid. In ProbePort I return a new PortStatus::Network with an explanatory note, and I skip any probing. The enum gains Network, and StatusName maps it to "network". The comment on the enum should say that this status arises on Linux and that a survey never connects to such a port. Any other switch over PortStatus probably needs a look for the new value.

There are edge cases to handle. "rfc2217://lab-gw" has no port and has to be refused. The colon search has to start after the scheme, or the scheme's own colon would satisfy the check. Removing a mapping with an empty target still has to work as before.

For tests, the refusal table gets the updated 'ttyUSB0' message and a new row for 'rfc2217://lab-gw'. A new test binds a non-blocking loopback listener on an ephemeral port and maps COM4 to that address. It then checks that the link target and row.device equal the address, that source is "config", and that the status is Network. Finally it checks that accept on the listener fails, which proves the survey never connected.